The login checks write the signed-in person's name and rights straight into the global program state (module1()). Nothing decides which state they act on. Tests have to reset the global between cases, and any caller with its own state has no way to point the login at it. The login check, the login dialog and the rights confirmation should all work on a program state their caller supplies.

Right now LoginCheck reaches for module1() inside logIn() and attempt(). It sets userFullName and userRights on success, and on an empty users table it sets userFullName to kUnknownUser. LoginForm also reads module1().scheduleReference to get its connection. The tests have to call resetModule1() and then read the global back, so every case shares hidden state. I'll have LoginCheck take a Module1& as its first constructor argument and keep it as a reference member, m_state. I'll forward-declare Module1 in the header rather than include it. A reference fits better than a pointer, because a login always needs a state to write into.

The same parameter has to go through LoginForm's constructor and its run(), and through confirmRights. LoginForm then builds LoginCheck with its own state and reads scheduleReference from that state. Everything that constructs these probably needs updating, and the callers of confirmRights and LoginForm::run still need a look. Start-up can hand in module1(). The good-login test should build a local Module1, log in, and check that name and rights land on that object. The existing tests can keep passing module1().